Waiting on a child process with a timeout is done by checking whether the child has ended, sleeping a couple of milliseconds, and checking again. This wastes CPU wakeups over long waits and adds up to a couple of milliseconds of latency after the child actually exits. We want ChildProcess::poll to return promptly when the child ends and to otherwise sleep until the deadline. On kernels that lack the needed support, it should keep behaving as it does today. The timeout semantics and the returned value must not change.

Today ChildProcess::poll loops. It calls reapIfEnded(false) and returns once m_status is set or the deadline has passed. Otherwise it sleeps for 2 ms with std::this_thread::sleep_for. The cause of the latency and the wakeups is that nothing gives us an event when the child ends. I will open a pidfd for the child right after spawning it in start, by calling syscall(SYS_pidfd_open, m_pid, 0). That needs unistd.h and sys/syscall.h. I will keep the descriptor in a new UniqueFd m_exited. A pidfd becomes readable when the process terminates, so ::poll on it with POLLIN can block until either the exit or the remaining time runs out. Then the loop reaps as before. I prefer this to a SIGCHLD handler because it needs no global signal state and works per child.

There are a few edge cases. If pidfd_open fails on an old kernel, m_exited holds an invalid fd, and the existing 2 ms sleep stays as the fallback. If ::poll fails with anything other than EINTR, I reset m_exited so that later iterations also fall back to sleeping. The remaining time is cast to milliseconds, which truncates. A sub-millisecond remainder would become a 0 ms timeout, and the loop would spin until the deadline. So I clamp the wait to at least 1 ms. The move constructor and move assignment must also transfer m_exited, or a moved-to ChildProcess would lose its pidfd and fall back to sleeping.

Tests should check three things. poll returns true soon after a short-lived child exits, well before a long timeout. poll returns false at roughly the timeout for a child that keeps running. A moved ChildProcess still polls correctly.